The display window's layout code is very hard to read and maintain. Its widgets go by numbered names that say nothing about their role, such as Picture1, Picture6[i], Label2[i] and Label9[i]. Its routines carry opaque names such as Form_Resize, ShowStatue, ShowStatuechao and dongtaiRefresh. There are also two extra entry points that only forward to the resize routine. The layout checks raw plan flag bits by index, so nobody can tell what each check means. I want descriptive names throughout and readable plan conditions, with the layout, painting and resize behaviour left exactly as they are.

Today every resize and every window-state change calls Form_Resize. Frm_Resize and fromRefresh exist only to call that same routine. Form_Resize guards against re-entry with m_inLayout. It places the title, the text panels, the clock panel, the logo box, the overtime panel and the five on-screen buttons through placeElement. It repaints the clock and overtime panels when they are visible, and it sizes text panels 1 to 3 to their labels before repainting them. At the end it updates the desktop menu caption to match the minimised or maximised state. The logic is fine. The trouble is that none of it can be followed without a key to what Picture1, Picture4, Picture5 and Label3 actually are.

I'm renaming by role. Picture3 becomes backgroundPicture and Picture2 becomes backgroundBox. Label2 and Picture6 become textLabels and textPanels. Picture1 and Label3 become clockPanel and clockText, and Picture4 and Label4 become overtimePanel and overtimeText. Picture5 becomes logoBox and Label9 becomes screenButtons. On the routine side, Form_Resize becomes relayout, ShowStatue becomes paintClock, ShowStatuechao becomes paintOvertimeClock, and dongtaiRefresh becomes paintTextPanels. I'm dropping the two forwarding wrappers rather than renaming them. Keeping three names for one operation is part of what made this confusing. Every caller of Frm_Resize or fromRefresh, probably in the host or the menu code, has to move to relayout, and the header declarations need the same treatment. A plain rename of the members in the header, the event handling, the painting and the loading code has to land at the same time, or the project won't build.

For the plan checks, I'll give ClockPlan small named predicates instead of scattering flag_on calls with magic indices. centresTitle stands for checkthree bit 4 and centresSubtitle for checkthree bit 5. showsOvertimeClock stands for the compound test: the third character of combolist equals "0" and checkfour bit 1 is on. The other files suggest a similar pattern with isLongTerm and showsWeekday. Inlining comments next to the old flag_on calls would be smaller, but the same bits are read from several places, so one named definition avoids drift.

The edge cases sit in those predicates. showsOvertimeClock must keep the exact mid(2, 1) comparison, so that a combolist shorter than three characters still yields false rather than asserting. The centring fallback only applies when the overtime clock is not shown and either centring flag is set. It must still use the screen width from m_screen, not W. The re-entry guard, the logo box only being shown when its picture is non-null, and the text-panel loop over indices 1 to 3 with index 4 handled separately all stay untouched. I also need to keep paintClock's two overloads intact, the parameterless one and the one taking text and size, because relayout calls the second.

Everything else stays byte-for-byte in behaviour. That includes the placement offsets, the menu captions chosen on minimise, and the order in which panels are repainted. I'll go through the mouse-handling code to make sure every comparison against a widget, such as w == backgroundBox, still refers to the same object as before.

A test should drive resize and window-state changes and check the final geometry of each element against the pre-rename values. That includes centring with overtime both on and off, and with combolist too short. It should also cover each predicate against the raw bits it replaces, so that a later change to a predicate can't silently alter the layout.